Lyrics often run out of step with the audio: the lines show too early or too late for a given recording, and the player has no way to fix that. It should offer "歌词提前0.5秒" (show lyrics half a second earlier), "歌词延后0.5秒" (half a second later) and "歌词时间复原" (back to the lyric file's own timing). The new timing should take effect at once, even while paused. It should be remembered per song in lyrictiming.txt in the user's folder, so that the song starts with its offset when it plays again, also after a restart.

Today TPlayer compares lyric lines with the stream position through tick::PlayedSecondsFrom, both in Tick and in Seek, where SeekLyrics rebuilds the display after a jump. The player has no notion of a user-chosen shift. PlayedSecondsFrom also cannot go below zero, so even a late offset could never make a line at 0 s wait. ShowSong gets only the title and singer, so the player cannot tell apart two files that share those names. Per-song timing needs a key, and the key should include the path when there is one.

I will keep the user's offset in TPlayer as lyricOffsetMs_ and add it to the lyric file's own offset (lyrics_.OffsetMs). The sum goes to a new tick::LyricSecondsAt, which may go negative, treats an unknown or negative position as 0, and clamps before rounding half to even like PlayedSecondsFrom. Tick and Seek both go through one private LyricSecondsAt, so stepping and seeking always agree on the timing. Offsets live in a TLyricOffsetStore from a new LyricOffsets header. ShowSong now also takes the path, builds songKey_ with LyricSongKey, and sets the stored offset for that key. PlayFound has no local path and passes an empty string. One private SetLyricOffset emits LyricOffsetChanged only when the value actually moves, so the window can show the offset.

The commands are ShiftLyrics, LyricsEarlier and LyricsLater with a step kLyricStepMs of 500, and ResetLyricTiming. They all go through ApplyLyricOffset, which does nothing before the first song, while closing, or when the value is unchanged. ShiftLyrics adds in 64-bit and clamps to ±kMaxLyricOffsetMs, so repeated presses cannot overflow. After a change the display has to move at once, even when paused, and a tick only steps forward. So I generalise SeekLyrics into PlaceLyrics, which places the cursor from scratch at a given second. Seek uses it too and now emits only when the frame has an update. I am also renaming FillGreen to FillGreenLines and moving it up.

Persistence can fail. UseLyricOffsetFile opens lyrictiming.txt; until it is called, offsets last only for this run. A bad file counts as no offsets. If writing fails, the offset still applies for this run and the command throws lyrano::FileError, so the caller must catch it. I still need to check how the window wires these menu items and whether the store writes the file atomically.

Tests should check the following:
- LyricSecondsAt with positive, negative, NaN and huge inputs.
- PlaceLyrics moving the cursor backward as well as forward, including before the first line, where the red label is empty.
- Offsets clamping at the limits.
- Commands before any song doing nothing.
- LyricOffsetChanged firing once per real change and on a song switch to a different offset, but not for an equal one.
- The offset surviving reopening the store.
- A write failure throwing while the in-memory offset still changes.